The Python extension module does not expose evaluation and sampling results. Users cannot get Evaluation, Record, SolvingTime, SystemTime, MeasuringTime or SampleSet objects, and there is no module-level concatenate. These are needed to inspect solver output from Python. A missing name lookup should raise KeyError.

Right now this header declares the register_* functions for the classes already bound, such as Constraint, ConstraintSense and CustomPenaltyTerm. It also declares PyMethodDef factories for the module functions, including replace_function. The module-init file builds its kClasses table and its functions() list from those declarations. So any new class or function has to be declared here first, or the table entries will not compile. I am adding six register declarations for the result and timing types, plus concatenate_function. I am keeping to the existing pattern of one registration function per class instead of one bulk registrar, so the export of each name stays a single table row.

The sample set is keyed by name, so looking up a name that is not there should raise KeyError, not IndexError. That means ErrorKind gains a Key case, and exception_for has to map it to PyExc_KeyError. The definitions of these functions live in other sources and still need writing. Tests should check that each name appears in the module's __all__ and can be constructed or queried. They should check that concatenate works on sample sets and that a missing key raises KeyError.